Package coverage answers "not covered" when a catalogue or contract database read fails, and the contract's position list is then kept empty for the rest of the session. A passing read error therefore quietly changes which packages look covered until restart. Coverage checks should report a failed read as a failure, distinct from "no". A list that could not be read should be tried again on the next check, not remembered as empty. A contract that truly has no list should still be remembered.

Today `List` creates the entry in `m_lists` before it reads anything. When `ReadHLXNrData` returns false, it returns that empty entry, and the entry stays cached. It also returns on that path without calling `CloseStmt`. Even if the option reads but the mask reads after it fail, whatever was collected is cached as the contract's answer. `IsCovered` returns a plain bool, so a failure is simply "false". The list builder guesses at failure by comparing its own `Failures()` before and after the call. That depends on which databases its counter watches, and it cannot stop the coverage object from caching the bad list.

A false from `ReadHLXNrData` can also mean "no such option". So I can't treat every false as a failure. I'll take the contract DB's failure count at the start of `List` and use `FailedSince` to tell the two cases apart. On a real failure I erase the entry and return a static empty list that is never cached. I do the same check at the end, after the mask reads. I also close the statement on the failed path. `IsCovered` will return `CatalogueFound` (Yes, No or Failed). It snapshots `FailuresOf` over both databases and maps its result through one helper, so any failure during the call, including inside `List`, turns into Failed. A missing database or an empty contract list stays a plain No, as before.

The header comment and the builder's `IsCovered` need to change with this. The builder then caches only answers that are not Failed, and no longer counts failures itself. Tests should check these cases. A failing contract read gives Failed and leaves no cached list, so a later successful call reads it again. An option that simply isn't there is cached and gives No. A failure during the mask loop gives Failed. The builder never stores a Failed answer.